When a waveform file from a sensor with older firmware is recalled, the displayed gain switch time is wrong. The recall code always reads the gain switch point from two EEPROM words in the saved image, picking one for short ping and another for long ping. Firmware before version 60 has no gain switch, and on that firmware those words mean something else. A recalled old-firmware file should show no gain switch, not a made-up value.

In RecallBinary, each trace gets its timing and thresholds from the saved sensor image. After that, trace.GainSwitchUSec is set unconditionally, to image.Word(117) for a short ping and image.Word(125) for a long ping. For images from firmware that has a gain switch this is right. Firmware older than 60 has no gain switch, and those EEPROM addresses hold other data. So the recalled trace gets a meaningless gain switch time, and probably draws a marker or splits the plot where nothing happened. The fix is to guard the assignment with s.FWVersion >= 60, using the FWVersion already on hand from the same settings that feed SetTraceTiming. I'll put a short comment at the guard so the reason isn't lost.

I'm not clearing the field explicitly. I'm relying on the trace's default GainSwitchUSec meaning "no switch", and I need to confirm that default in the trace type, since a nonzero default would undo the fix. I should also check whether the live-capture path (SetUpCapturedTrace) has the same firmware assumption. A test should recall a binary image with FWVersion below 60 and nonzero bytes at 117 and 125, and expect the default gain switch. A second test at FWVersion 60 should expect the short- or long-ping word. The other edits in this file only reformat Byte and Thresholds and change no behaviour.